The scene view's overlays have their on/off switches and their places in the frame, but they draw nothing. There is no orientation axis, no scale bar, no logo, no marker labels, no information boxes and no scene text. Layer and layer-group information boxes cannot be switched to a chosen detail level. I want all of these drawn over the model as users expect. They should work in wireframe mode too, and they should not upset the 3D rendering state. They should stay hidden in the section-line and sweep-line modes, so that the analysis view is readable and annotated again.

Today drawText, drawAxis, drawScale, drawInfoBox, drawMarkers, drawLogo and drawInfoBoxItems are empty. drawText only silences its unused arguments. setLogoImage scales the logo to at most 300 pixels wide and keeps a mirrored RGBA copy for glDrawPixels, but nothing ever draws it. createTextureModels binds only the TextureRecord images of a model. It returns early when no context exists yet, and initializeGL repeats the same texture loop for models added before the first show. There is no way to choose an information-box level, and no list of the boxes placed in a frame.

I don't want all of the drawing to live inside GLWidget. The plan is to delegate each overlay to its own small helper: an axis overlay and a scale overlay that the widget fills with its colours, size and rotation; a logo overlay that owns the image; a scene-text object that builds the font display lists; and an info-box renderer and placer. The widget keeps only what needs its state. For the axis, that means using m_sweepSavedRotation during the section sweep view and rotationMatrix otherwise. It also means the mouse-mode checks and the model iteration. Scene text gets its standard sizes generated in initializeGL, once a context exists.

Texture binding needs a current context. I will fold the TextureRecord loop, the info-box images of every element layer and layer group, and the marker label textures into one bindModelTextures. Both createTextureModels and initializeGL will call it, which removes the duplicated loop. createTextureModels should add the model's markers to m_markers before the context check, so markers are known even when binding is deferred. createInfoBoxImage has to refuse when our context is not the current one, because it is public. An item whose rendered image is empty gets texture 0 and is then skipped when boxes are collected. A marker whose image changed gets its old texture deleted before rebinding, and label images are bound bottom-up.

The pixel overlays (info boxes and markers) need blending on, depth test and lighting off, and polygon mode set to fill, or wireframe mode would draw the boxes as outlines. Each drawing function would otherwise have to repeat the save and restore by hand. A small scoped object is cleaner. It reads GL_LIGHTING, GL_DEPTH_TEST, GL_BLEND and both polygon modes on entry, sets the pixel projection, and puts everything back as it found it on exit.

drawInfoBoxItems clears and rebuilds m_infoBoxItems every frame. It does nothing when the level is 0, when the widget is a follower, or in the section-line or sweep-line modes. It skips invisible or divided models, invisible layers, and layer groups whose visibility is off. Layer-group items also have to match the current level. Unplaced items get placed on alternating sides through side = 3 - side, and the side counter restarts at 1 for the group pass. Placement draws from m_random so that it is reproducible. For layer items, the placer's attach point is mapped to model space and snapped to the layer's nearest point as the anchor of the leader line. setInfoBox accepts levels 0 through 4 only and logs anything else. Markers are skipped when hidden or when their model is divided. The header needs the new members, the forward declarations, the accessors for the logo size, the markers and the last frame's items, and the new slot.

Tests should check several things. setInfoBox must reject -1 and 5. infoBoxItems must hold the visible, textured items in drawing order, with none in the line modes or on a follower. Placement must alternate sides and repeat under a seeded generator. The GL enable flags and polygon mode must be unchanged after drawing in wireframe mode. A marker whose label changes must get a fresh texture. Textures for models added before the first show must be bound once initializeGL runs.